The updater controller exposes its run state as plain public fields, and tests and tools assign to them freely. Two things go wrong as a result. The executing-update flag is meant to change only in a way that tells the front end, but direct assignment skips that step. The local firmware description and the folder it came from can also be set separately and drift apart. The controller should own its state and allow changes only in ways that keep these rules. Every caller, including the page, wizard, run and screenshot tests, should keep working.

Right now FWUpdaterController holds environment, deviceDetector, targetDevice, updaterInfo, localUpdateInfo, localFirmwareFolder, isExecutingUpdate, isNeededConfirmToQuit, deviceQueue and more as public members. Its own comment says isExecutingUpdate is set through setExecutingUpdate, which tells the front end. Yet the page tests write `controller->isExecutingUpdate = true` directly and so skip that notification. localUpdateInfo and localFirmwareFolder are separate fields, so a caller can set one without the other. I want the fields private, with const getters and a few named setters. The executing flag then goes through its notifying setter. The local description and its folder get set together, with the folder defaulting to the bundle's containing directory.

I'm choosing setters over keeping public fields plus a "please use the setter" comment, because the comment has plainly not been enough. One edge case is clearing local mode with nullopt: the folder falls back to the default, which seems harmless. PagesTest builds pages with no main window controller attached. So the notifying setExecutingUpdate must tolerate a missing front end, and I still need to check that. Screenshot code toggles the flag and local mode around showPage, and it needs the same treatment. The wizard and run tests also assign mainWindowController and checkPauses.longestStep, so those need setters too. For pauses, the run test can pass a whole pause set with only the last step filled in.

In this page test, the behaviour under test stays as it is and only the access changes. The next button stays disabled while the recorder is busy and follows the confirm box once it isn't. Return clears the confirm-to-quit flag only when next is enabled. The local-mode label appears once a local description is set.